Signing an application with many PE files is slower than it should be. Before any signing command starts, every file is first copied to its private staging place, one after another, so the signer sits idle for the whole copy phase and the disk sits idle for the whole signing phase. On large builds this adds up. Signing should start as soon as the first file is ready, so that copying and signing overlap. A copy that fails must still stop the run and report the same "cannot copy for signing" error, and the run must never hang.

Today `sign_application` walks `files`, skips anything that does not start as PE, and for each remaining file calls `os::copy_file` into `staging.place_for(...)` right away. A failure throws at once through `fail_errno`. Only after every copy is done does it build the `Job` list's workers, which pull indices from `next` and run `sign_one`. The copies are pure disk work and the commands are mostly the signer's work, but they never run at the same time. The total time is the sum of the two phases.

I want the job list to hold only the planned staging path. A single copier thread then makes the copies in job order while the workers run. Each worker, after taking index `j`, waits on a condition variable under the existing `lock` until `copies_made > j`, and it returns if `stop` is set. I could move the copy into each worker instead, but then several workers would copy at once and compete for the disk. One copier keeps the disk access sequential. Because the jobs are handed out in the same order the copies are made, a worker usually waits only briefly.

Failure handling needs care. A copy error can no longer be thrown from the loop, so the copier catches the `PackError` from `fail_errno`, stores its text in `errors[j]` and sets `stop`. Once `stop` is set, whether by a copy error or by a signing error in a worker, the copier leaves its loop early. Before it exits it always raises `copies_made` to `jobs.size()` and notifies all waiters, so no worker is left waiting for a copy that will never come. It also sets `stop` if not every copy was made. `copier.join()` comes after the workers are joined and before the errors are scanned. The errors stay indexed by job, so a copy error and a signing error never write the same slot, and the first error in job order is still the one thrown.

Tests should cover four cases. A successful run signs every file. A copy failure in the middle of the list raises the "cannot copy for signing" error and does not hang. A signing failure while copies are still pending also ends cleanly. An empty job list still works. The related change that stops `run_program` from sleeping a full millisecond per poll probably matters for the same many-file case, but it is separate from this one.